The room-mesh benchmark times each mesh builder, the plain scan and the hashed lookup, only together with face building. It also times face building on its own. Because of this, the difference between the two mesh strategies is diluted by the shared face-building cost and is hard to read. I want a way to time just the mesh step for both strategies, on the same generated rooms, so their relative cost is visible directly. Separately, the workload's running totals have awkward names, one with a trailing underscore, and should read clearly.

Right now the benchmark builds a fixed set of rooms inside the `TWorkload` constructor, skipping any generated room that breaks a capacity and counting it in `Retries`. As it goes it adds the vertices and faces into two longs, `Vertices` and `Faces_`. `BM_RoomMeshes` is templated on the mesh function and measures face building plus meshing per room. `BM_RoomFacesOnly` measures face building alone. So the meshing cost can only be inferred by subtracting one benchmark from another, which is noisy.

What I'll add is a third templated benchmark that runs only the `ToMesh` call. It needs the face lists ready in advance. I'll build them once into a function-local static vector of `unique_ptr<TFaceList>`, filled the first time it is found empty, by calling `BuildRoomFaces` with each room's `Grid`, `Styles`, `SectorShapes` and `false`. That should be the same way the existing paths call it, but I still need to confirm the flag. Keeping the lists static means each instantiation builds its own lists once, the first time it runs, and reuses them on later runs; the plain and hashed instantiations do not share them. Both strategies still mesh lists built the same way from the same rooms, and setup stays outside the timed loop. I'm heap-allocating each list rather than storing them by value because `TFaceList` is probably large, and the workload already allocates `TRoom` and `TLevel` the same way. Memory grows with `NumRooms`. That is acceptable for a benchmark, but it's worth keeping in mind.

Inside the loop I reset `w.Room->NumVertices` to zero before every mesh call, because the mesh functions probably append to the room. Without the reset, later rooms would overflow the capacity or measure the wrong thing. I'll pass `NumRectangles` to `DoNotOptimize` so the work is kept. I don't reset `NumRectangles` here. Whether the mesh functions set it themselves or accumulate into it still needs a look against how `BM_RoomMeshes` handles the room. I'll register the two instantiations with names that match the existing `PlainScan`/`HashedLookup` naming, in milliseconds. I'll leave out the `rooms/s` counter for now, though adding it later would make the numbers easier to compare.

While I'm in the file, I'll rename `Vertices` and `Faces_` to `VertexCount` and `FaceCount`. The trailing underscore was probably there to avoid clashing with the local `Faces` used in the constructor, and the new names remove that clash. The printf in `main` has to use the new names, and I'll rewrap its arguments. No other uses should exist, but a build will catch any I miss.

For checking, `MeshesIdentical` already guards that the two strategies agree before the benchmarks run. The new benchmark relies on that. The thing to confirm by running it is that the mesh-only time for each strategy is below its `BM_RoomMeshes` counterpart. I also need to make sure repeated iterations don't trip a capacity, because `NumVertices` is reset on every pass.